When the PostgreSQL record server disappears, for example after a network drop or a host crash, the station hangs too long. It waits 5 s to connect and has no quick way to notice a dead TCP peer. Connections should give up sooner and detect a lost server over TCP, while still honouring any timeout or keepalive options the URI sets. Two record locations should count as the same only when every part matches, including the password and the options.

Today a RecordLocation parsed from a postgresql URI passes its own query options to libpq and appends only connect_timeout=5. Over TCP, only the system's keepalive defaults make libpq notice a server that has silently gone away, so a query can block for a long time. I will lower the default to connect_timeout=3. For TCP hosts only, I will also add keepalives=1, keepalives_idle=10, keepalives_interval=3, keepalives_count=3 and tcp_user_timeout=10000. A Unix socket folder gets just the timeout. Each default goes in only if the URI has not set that key itself, so a hasOption check runs before addDefaultOptions appends it. Explicit values such as tcp_user_timeout=0 therefore survive, and they keep their position before the defaults.

Code that decides whether a location changed probably compares display(), which leaves out the password and the options. So I will add operator== and operator!= that compare every part. Tests should pin down the exact option lists for TCP, socket and override cases. They should also show that the same parts written differently compare equal, while a different password or option does not.